When an output folder cannot take files (no write permission, a read-only file system, a folder that has gone), the batch tries every property in turn and fails each one with the same message. Worse, figure files are written only after the print file is already in place, so a property can be left half-done and still reported as failed. The batch should stop before any property, naming the folder that takes no files. Within a property, a failure writing the figures should come before anything else is put in place.

Today `PropertyRun::Steps` opens the print channel, writes the listing to `printFile + kPartSuffix`, and moves it into place with `PutInPlace`. Only after that does it call `WriteFigures`, when `options_.csvDir` is set. `WriteFigures` writes each of the two CSVs, `-distribution.csv` and `-budget.csv`, to its part name and moves it into place itself. If a write fails, it removes that part file and returns "the figures … cannot be written". So a full disk or an unwritable CSV folder turns up after the print file is already final, and the property ends up failed with part of its output done. The folder problem is also found once per property, so every property fails the same way and the run says nothing more useful than the first one did.

I'll fix this at two levels. At batch level, `RunBatchLogged` gets a check next to `CheckReceiptConcept`, run before properties are selected. For each non-empty folder among `outDir`, `pdfDir` and `csvDir`, it creates a probe file with `kOpenCreate | kOpenExclusive`, closes it and removes it. The probe is named with the pid and `kPartSuffix`, so it cannot clash with a real output, and the exclusive flag keeps it from touching anything already there. If the open fails, the batch returns "the folder X does not take files: " followed by the status description. I prefer a real create over a permission-bit check, because root ignores mode bits and a read-only mount shows up only when you try to create a file.

The probe cannot catch a disk that fills up partway through a property, so the per-property order changes as well. `WriteFigures` now only writes the part files, and I'll note that in its declaration. `Steps` builds the list of figure paths (empty when `csvDir` is empty) and writes the figures right after `CheckData`, before the print channel opens. A `CleanUp` removes any leftover part files on every early return. After the print file is put in place, I move each figure into place and call `Dismiss`. I considered keeping the write after the print file and only adding cleanup, but the point is that the step most likely to fail should fail before anything becomes final. The part-file removal inside `WriteFigures` moves into the `CleanUp`, so one place handles both a failed write and a later failure. A failed rename of a figure after the print file is in place can still leave things uneven, and I'll keep that in mind.

Edge cases: with no CSV folder, the figure list is empty, so no write happens and the cleanup does nothing. With two figures where the second write fails, the first part file must also go, and the `CleanUp` covers that because it walks the whole list. The probe has to close its file before removing it. The failure message has to name the folder, not a file.

The existing test that deletes the CSV folder and expects property 002 to fail with "cannot be written" no longer holds. The batch now stops with no outcomes, and `problem_` reads "the folder … does not take files: No such file or directory". That same test sets a `pdfDir` it never creates, so it must create it now, or the probe stops the batch.

New tests need a file system wrapper that refuses opens for writing and `WriteWholeFile` under one folder, optionally for only one file name. They should pin down three things. Refusing each of the three folders with `EACCES` yields no outcomes and the "Permission denied" folder message. Refusing a single figure file fails only that property, with the print file and data untouched. And in every case `ExpectNothingLeft` holds, so no part files or probes remain.